In the solution path window, the player can read which technique a step uses but has no way to go from there to practising it. A way to play a puzzle that needs the selected step's technique is wanted, and it should ask before giving up the game in progress.

The feature lives in SolutionPathWindow and HelpFeatures. The window gets a button that stays disabled until a step is selected and is hidden when the path shows only a mistake. Its signal carries the technique, and HelpFeatures forwards it to the controller, which calls g.Practise. The window tests should pin down that clicking prompts "Practise a technique" with the technique's caption, and that answering No leaves the view unchanged. Separately, the F4 statistics action leaves that spot in AddActions, and the menu test now expects KeyStatistics to be always enabled. Where it is registered instead still needs a look.

In this help-pages test, nothing about behaviour changes. The techniquePage check, an any_of over kTechniqueTable comparing helpPage with the page, is only rewrapped onto fewer lines to match the formatter. The test keeps asserting that non-technique pages come through WithPracticeLinks unchanged.